In the view, the inclination arrow keys only adjust a counter: they never change the phase ramp of an interferometry pair. Under the multi-temporal mode, the V key also ignores whether the dates are currently shown side by side. The keys should really step the pair's ramp, and V should switch to a second image only when one is actually displayed.

Today each open mode's row says, through `twoImages`, whether V switches between two images. That is a fixed answer. The multi-temporal set shows its dates apart only while its state says `sideBySide`, so a fixed flag is wrong at other times. The view's inclination keys bump `horizontalInclination`/`verticalInclination` and nothing else. The ramp logic lives in the fringe module behind `setInclination`, tied to a command context. The view can't reach it without knowing about insar.

I'll give `OpenModeRow` two optional function pointers, matching the existing `Assembler`/`Claim` style. One is `stepInclination(doc, deltaH, deltaV)`. The other is `secondImageShown(doc)`, which overrides `twoImages` when set. Null keeps today's behaviour, so other modes need no edits. The fringe side needs `rampPair` reworked to take only the document. The shared store-and-apply step goes in a helper, and interactive steps report in the status bar rather than in message boxes. The pair modes then register the step. Tests should pin down three things. With no ramp, a key step reports in the status bar and changes only the counter. The deltas are converted to cycles per working area. The view falls back to the first image once `sideBySide` turns false.